When the app restores its last view but no note comes back (none was remembered, or the remembered one is gone, has an unsafe name or belongs to no storage), the list opens with nothing selected and the editor stays blank. The list's first row should be selected and opened in the editor instead, so the user lands on a real note rather than an empty pane.

In RootViewController::showList, the completion passed to selectStorage only calls list->selectNote(note) with the remembered note. When that note is empty, nothing reaches the delegate, so the editor never learns about any note. I want to keep that one completion but, when there is no remembered note and the list did make a selection, call listControllerDidSelectNote with list->selectedNote(). I am relying on selectNote reporting success and picking the first row for an empty note, which probably still needs a look in the list controller. Guarding on !note keeps the restored-note path from notifying twice. Capturing this is fine because the list is checked first.

The restore test has to change with it. Its dropped-note cases currently expect no selected note. They now need a predictable first row. I age Kept.txt with FileDates::setModificationDate and add a newer Other.txt, assuming the list sorts newest first. Then the unsafe-names case (now restored against the inbox) and the no-storage case both expect Other.txt to be shown, not an empty note.